DISPLAY-HINT rendering of the 'a' format and of ASCII bytes inside 't' (UTF-8) currently depends on a shared byte-classification helper. That helper may follow the program's locale, so the same value can render differently, or be rejected, depending on where the tool runs. Hint rendering should accept exactly printable ASCII plus white space, with the same result under any locale.

Right now `utf8_char` decides single-byte characters, and the 'a' case in `apply` checks every byte, both through `byte_is_text`, which comes from `mib/value_format.h`. By that helper's name and the worry here, it probably takes other bytes' classification from the locale, so it isn't a fixed definition of ASCII text. The DISPLAY-HINT rules want a fixed set: printable characters 0x20 through 0x7E and white-space controls. A locale-dependent answer makes 'a' output vary from machine to machine. Instead of changing `byte_is_text`, which other formatting code probably still depends on, I'll add a local `is_ascii_text` built on the existing `is_printable_ascii` and allowing '\t' through '\r'. Then the include of `value_format.h` is no longer needed here, so it goes.

Edge cases include 0x7F and other control bytes such as 0x00 or 0x1B, which must fail both in 'a' and as UTF-8 leads. Bytes of 0x80 and above stay rejected for 'a' and still go through multi-byte decoding under 't'. Tests should render 'a' values containing tab, newline and high bytes under a non-C locale and confirm the results match the C locale.